Test helpers for building textures, comparing records and writing TGA/PNG bytes are scattered and duplicated across test files. Examples include a per-file MakeChain, a Call/Outcome wrapper, File555, ExpectSamePixels, and the scene helper's own comparison and byte writers. They should be shared support code so tests stay short and consistent.

The scene-file test helper header currently declares its own ExpectSameTexture for field-by-field and pixel comparison. It also declares the little-endian writers U16, U32 and Zeros next to U64, Crc and the stored-record builders. Meanwhile other test files each reinvent similar pieces. The depth-conversion tests have a MakeChain template, the scene command tests have ExpectSamePixels and a 5-5-5 TGA writer, and the PNG round-trip test fills a record by hand. I want these in common support headers: a texture builder, a texture comparison, and TGA byte helpers moved from texture/ to support/.

For this header, I drop the ExpectSameTexture, U16, U32 and Zeros declarations and include the shared TextureBuilder, TextureCompare and TgaTestBytes headers instead. Callers that include this header then keep compiling without their own includes. U64, Crc and the record layout helpers stay here because they are specific to the scene format. I still need to check that the moved helpers keep the same names and behaviour, and update the source file to match. The existing tests should pass unchanged, which confirms the comparison and byte layouts were kept.